Today any user can create a trigger on a table owned by someone else, and the trigger body then runs under the firing session's own rights. The wanted behaviour follows the usual owner model. Only the table's owner, the dbo or the SA may create a trigger on it; temporary tables stay exempt. When a trigger fires, its body acts with the table owner's rights over the owner's objects, so a trigger still works when a user without direct access to those objects changes the table.

In this file, runCreateTrigger resolves the table through the binder and refuses anything whose type is not "U". It makes no check on who is asking. TriggerFiring reads the trigger id and the trigger name from sysobjects through SqlStatement. It then sets up a frame that records the table in firingTables_ and runs the body with the session's own identity. The wider change gives SqlStatement an Access parameter. A Checked statement records what SQLite touches while preparing and asks the session's permissions_ to approve it. My catalog lookups would then be judged as if the user had written them, so these sysobjects reads need SqlStatement::Access::Internal.

For CREATE TRIGGER I call requireOwnerOf("CREATE TRIGGER", t) right after the user-table test. That helper already skips tempdb tables whose name starts with '#' and otherwise calls requireOwner, so I don't write that rule again here. Placing the call after the type check keeps error 2108 first for non-tables. The other path, createTextObjectFor, gets its own requireOwner call on the trigger's name, which probably also has to be reconciled with this one.

For firing, I place a Permissions::Chain for table_.database and table_.owner after the frame and before the body runs. Being a scoped object, it lapses when fire returns or throws. Tests should cover these cases: a non-owner's CREATE TRIGGER is rejected while the owner's succeeds; a '#' table in tempdb is still allowed; a trigger that writes to another of the owner's tables succeeds when a user who is only granted the base table fires it; and rights end once the statement finishes. Nested triggers on tables with different owners still need a look.